The Qt app tests have their own copies of setup code that the headless engine and results tests also carry. These are a hand-written polling loop for pumping GUI events until a condition holds, and a long block in PrepareRun that fills in LAN transceiver settings, builds repeat settings, and sends settings, file name and repeat to the three manager threads. When the run setup or polling changes, every copy has to be edited by hand and they drift apart. The Qt fixture should share one definition of these steps with the other app tests, and its behaviour should stay as it is.

Today Pump computes a steady_clock deadline from its milliseconds argument, which defaults to 20000. It loops while done() is false. Each turn it calls QCoreApplication::processEvents with a 5 ms bound and sleeps 1 ms, and it returns false once the deadline passes. PrepareRun builds a CKInstrIIOMultiXcvrSettings(4, 4) by hand for the FMCOMMS3 model: rate 23, LAN connection, transmitter 0 on, receivers 0 and 1 on with automatic gain, and 4096 samples. It sets the centre frequencies to 2.4e9, marks everything changed, fills a CWVexoEngineSettings, and then makes three SetParam calls inside OffGui. The engine and results fixtures hold near-identical copies of the settings, repeat and teardown blocks, so the same thing is written several times.

I'll keep Pump's signature and its per-iteration Qt work. The deadline loop itself will go to a generic apptest::Poll in a wait-support header, which takes the condition, the bound and a step callable. That way the headless PumpUntil-style helpers and this Qt one can share the timing logic, while each keeps its own way of serving events. For the run, I'll use xcvrtest::LanSettings(address, model, samples) for the fixed LAN fields. The other fixtures build their settings from a SimBoard through RunSettings, but the Qt test is given an address string, so it needs the address-based form. I'll probably have RunSettings delegate to it. Then enginetest::SendRun(file, s, Repeat(type, 1, pace)) does the three SetParam calls. The centre-frequency line stays in PrepareRun because only some callers want it.

Some edge cases need care. LanSettings has to call SetAllChanged itself, or the centre frequencies set after it won't be sent. I need to check that the flag covers fields changed after it is set, as it did before, when SetAllChanged came after the frequency. SendRun must keep the old order of instrument, then file, then engine, and it must still run inside OffGui so that blocking SetParam calls don't stall the GUI thread. Poll has to keep the semantics of checking done() before the deadline, so a condition that is already true returns true right away. Repeat's default arguments need to match the old values.

The existing Qt, engine and results tests should pass unchanged, since behaviour is the same. A small unit test of Poll should check that it returns true right away when the condition already holds, false after the bound, and that it calls the step between checks.